When flashing a large image from the command line, the progress bar is rewritten on every progress update even when nothing visible has changed. The same percentage and bar get printed again and again, which floods the terminal with output. The bar should only be redrawn when the text it shows actually changes. Spinner frames, info messages, error messages and line erasure must keep working as before, and after any of them the next bar update must still appear.

Today `update_progress` computes the percent, the filled width and the padding, then calls fprintf straight to stdout every time it is invoked, with or without a label. Progress callbacks probably arrive far more often than the integer percent or the bar width changes, so most calls print an identical line. My plan is to build the line into a local buffer with snprintf, compare it against the last bar text drawn, and return early if they match. Otherwise I store the new text and fputs it. I compare the whole rendered string rather than only the percent because the label is part of the output. Filled width and percent are both truncated from the fraction, so the bar can move while the percent stays put. Comparing the full text covers every case. The buffer is 160 bytes, and snprintf truncates rather than overflowing, though that limit deserves a quick check against the longest label and bar width.

The remembered text is only correct while the bar is still what the terminal shows. Anything else that writes must clear it. That means `erase_line`, the spinner path, `info_message` and `error_message`, so that the next identical bar is redrawn after them. I clear it for `error_message` too, even though it writes to stderr, because stderr usually shares the same terminal. Because `erase_line` now touches member state, it has to stop being static. The header needs a `std::string` member and must include <string>. Tests should pin down that repeated calls with the same fraction and label print once. A change in label or fraction must print again. A bar after erase, a spinner or a message must be redrawn.